The training code (the feature pool builder, the error-rate passes, the candidate and lambda search) still reaches into the application layer. It prints the program name from an app-level global, and it reads the debug switches for the error-rate diagnostics and the feature trace from app-level globals. That ties the training logic to one program's globals and headers. It cannot be built or driven on its own, for example from another tool or a unit test, without pulling those in. The diagnostics and messages must behave exactly as they do today.

Today this file includes the app globals header and the training params header. It uses three things from them. The first is `szPN`, whose `.c_str()` goes into every `fprintf` error message and which is passed straight to `PrintErrorRate`. The other two are the bare flags `fDebug3` and `fDebug8`. `fDebug3 >= 0` decides two things in `EndOfTagElem`. It picks whether the training error goes through a full `ErrorRateData` pass or through the cheaper `errors.Update`. It also decides whether that full pass is repeated after printing, and the assert's escape hatch depends on it. `fDebug8` decides two things in `TryCandidate`. When it is off, a candidate that does not fire on enough mis-tagged lines is skipped. When it is on, the feature is printed to stderr before and during the lambda search.

The problem is plain dependency direction. These are library-level routines that operate on a `DataTable` and a `Model`, yet they take two of their inputs from process globals owned by the app. That is why the app headers are here at all.

For the program name, the base layer already owns exit handling through `ux_Exit`. I route the name through `ux_ProgName()` from that same layer. I do not thread a name parameter through `VtcPass`, `BuildPool`, `EndOfTagElem`, `LambdaIteration`, `WarnEmptyPool` and the rest. That would widen many signatures for something that is genuinely process-wide. The callers of `PrintErrorRate` keep passing a name. Since `.c_str()` is called on the result, `ux_ProgName()` probably returns a `std::string` or a reference to one, so it fits wherever `szPN` went. The debug switches are different: they are run configuration, not process identity. They belong with the model, so I read them as `m.trace.fDebug3` and `m.trace.fDebug8`. Every function that tests them already has `m` in hand, so no signature changes.

The behaviour has to stay the same in every branch. The conditions keep their exact form, `>= 0` for the diagnostic switch and plain truthiness for the feature trace. Only the source of the value moves. The assert in `EndOfTagElem` still compares the incremental counts with a recount only when the full pass is not taken. Because it now reads `m.trace`, `m` must be usable inside the assert expression, and it is, as a reference parameter. Some messages get longer and need rewrapping, which is purely cosmetic; the message texts themselves stay unchanged.

Other places have to follow. The app side must fill `m.trace` from wherever it reads `fDebug3` and `fDebug8` today, before training starts. Otherwise the trace silently falls back to whatever default the struct has. The base layer must have the program name set before the first message that could fire. The other app files that print `szPN` switch to `ux_ProgName()` the same way, and I fix the comment in `GetValueFailed` to match. I also still need to check whether anything else in this file leans on the training params header. The build will tell me once the include is gone.

A test should build this translation unit without the app headers, which proves the decoupling. It should run `EndOfTagElem` once with `m.trace.fDebug3` negative and once non-negative, and check that the printed training error counts agree. It should run `TryCandidate` with `m.trace.fDebug8` set, to confirm the feature trace lines appear and that a low-firing candidate is not cut early. And it should check that an error path prints the program name prefix as before.